A layup file of a few bytes can make the reader allocate gigabytes. The drape grid is dense over the box of its points, and a 420 drape-point record accepts indices up to ±1,000,000. A tiny file naming one far point therefore forces an enormous allocation. I want a point that would widen the grid far beyond what the file's size backs to be ignored with a warning naming the point, line, file, cell count and bytes read. The 421 corner records after it should find no point. Real drapes, read outwards from their start point, must still load in full.

Today `CKpDrape::pDrapePt(u, v, point)` rejects only indices outside ±1,000,000. Any index it accepts outside the present window reallocates the dense cell array. Only the exceeded sides move, each to a block beyond the index. When there are no cells yet, the new window starts from the used range instead. The reader passes every 420 record straight to it. So a 29-byte file with the records "420 1000000 0" and "420 0 1000" asks for a grid of hundreds of millions of cells. Nothing in the file backs that allocation.

I'll bound it the way the layup reader already bounds set ids against the bytes read so far. There the limit is one id per byte. For drape points I'll allow 64 cells per byte read, line feeds included. A hard cap on the index or on the absolute grid size would either reject genuinely large drapes or still allow a huge grid from a short file. Tying the limit to bytes read also suits the real case. A drape is written outwards from its start point, so each new ring of points comes with enough new lines to pay for its growth.

To weigh a point before anything is allocated, the reader has to know the exact window `pDrapePt` would grow to. I'll move the window computation out of `pDrapePt` into a private `windowFor`. It covers the no-cells case, the used range and the `kGrowth` margins. `pDrapePt` and a new public `WidenedCells(u, v)` both use it, so the estimate cannot drift from the real allocation. `WidenedCells` returns 0 when the present window already holds (u, v). I'll do the arithmetic in long long because a window near ±1,000,000 on both axes overflows int. `WidenedCells` must also answer for indices beyond `pDrapePt`'s reach, so the caller can apply its check uniformly.

In the reader, the 420 branch should compare that cell count with 64 times the bytes read so far. When it is larger, the branch logs "Drape point (<u>, <v>) on line <n> of layup file '<path>' would widen the drape grid to <cells> cells, more than 64 for each of the <bytes> bytes read; the point is ignored." and skips the point. The current point should then be cleared, so following 421 records find nothing, as the reader's documentation will state. A later 420 naming an existing point becomes current again without overwriting its values, so its corners attach to it. I'll add this rule to the reader's list of warnings in its header comment.

The test should pin the numbers exactly. In the 29-byte file, both points are ignored: (1000000, 0) at 18 bytes with 201024321 cells, and (0, 1000) at 29 bytes with 225321 cells. The drape ends with no points, and Read returns 0 because there is no "** END" banner. The second file holds 151 points at u = 0..150 written outwards, and all of them must load. The bounds come out 0..150 by 0..0, and (150, 0) has y = 2.5.

After those points, (-3000, 0) needs a window of u -3020..163 and v -100..100, which is 639984 cells. The bytes read are 4 + 20·10 + 21·90 + 22·51 + 18 = 3234, so that point must be refused and absent. Its 421 finds no point, leaving corner 1 of (149, 0) at `kNoEndFrac`. The re-named (149, 0) takes corner 2 at 0.25 and keeps x = 1.5. While in that test file, I'll also reflow the element list in the shape-failures test, which only changes its layout.